The canvas preview is slow to paint at natural size, which is where the editor starts and where people spend most of their time. Every pixel still goes through the general enlargement path, with a table of source columns and an indexed lookup for each one, even though at natural size each screen pixel simply matches the canvas pixel at the same place. This adds to the time before the first frame appears. Painting at natural size should be faster, and its output should stay exactly the same.

At present `sampleEnlargedCanvas` clips the requested rectangle to the enlarged canvas as x0..x1 and y0..y1. It then fills a `sourceColumn` vector for the clipped width. For each row it works out the source row as dy * canvas.height / fullHeight and converts each pixel through `source[sourceColumn[i]]` into an opaque 0xFF-alpha RGB word. At natural size that mapping is the identity. We still build the column table and do an indirect load per pixel, and that indirection probably keeps the compiler from vectorising the inner loop.

I'll add an early branch for the case where the canvas is not enlarged. I'm keying it on the `enlarged` value the function already has, which probably means fullWidth and fullHeight equal the canvas size, so I need to confirm that. The branch reads straight from `canvas.pixels` at row dy, column x0, and writes to the same output position the general path uses: (dy - y) * stride + (x0 - x). That is a plain contiguous loop the compiler can widen. The packing of a Color into a screen word moves into a small lambda that both paths share, so the two can't drift apart. I'm not special-casing other integer zooms here. Natural size is the common case, and the general path handles the rest correctly.

The clipping stays ahead of the new branch, so rectangles that are partly or fully off the canvas behave as before, and the empty-rectangle early return is unchanged. A test should compare the new path with the per-pixel expected values at natural size. It should cover a rectangle at the origin, one offset so that x or y is negative, one overhanging the right and bottom edges, and a stride wider than the width. It should also check that bytes outside the clipped area are left untouched.